While a macro is being recorded, the main window loses all of its non-keyboard messages (mouse moves, paint and the like), because the recorder claims every message. Recording should take only keyboard messages and their characters, and let everything else reach the window as usual.

OnKeyMessage currently returns false only when not recording. While recording, anything that is not a key down or key up falls through to "return true" and is swallowed. That is right for WM_CHAR and its relatives. But the window is about to feed every message here first, in its pre-translation ahead of the controls and the Tab order, so a WM_MOUSEMOVE or a paint would vanish too. I'll bound the check to the keyboard range, from WM_KEYDOWN up to 0x0109 (WM_UNICHAR), and return false outside it.

A range check suits this better than listing each character message. The key and char messages sit together between those two values, so the test is simple. I'll give the upper bound a named constant, since VexUI probably has no such name. The comments in the recorder and page headers need to say that non-keyboard messages are not the recorder's. A test should pin down that WM_MOUSEMOVE returns false while recording, and that WM_CHAR is still swallowed.